Everything in the project sits in one flat `qelvio` namespace, while the calendar helpers live in a separate `chncal` namespace. Each area (calendar, rich text, store, wallpaper, pages, support) should get its own nested namespace under `qelvio`, so names show which module they come from. Callers and tests need to follow the new names.

The note-text test calls `qelvio::trimBlank` and `qelvio::trimControls`. These are small string helpers. `trimBlank` strips outer spaces and line breaks and keeps the inner ones. `trimControls` strips spaces and control characters at both ends only. In the module split they move into `qelvio::support`, next to the other general helpers. The wallpaper code that calls `trimBlank` is updated the same way. The test has to name the helpers by their new qualified names. Otherwise it no longer compiles once the declarations move.

I will qualify the two calls in full rather than add a `using namespace qelvio::support` at the top of the test. With only two call sites, the full name is clearer, and it makes the test check that the helpers really live in `support`. The longer `trimBlank` expectation no longer fits on one line, so I wrap its streamed message. The test cases and their expected results stay as they are, because only the names change and the behaviour does not.